Lower-casing a committed word for dictionary lookups happens several times per commit: fixes, pair fixes, learning and the pair tables. Today only the last two lower forms are remembered, per engine, and the pair tables do not use even that. Every caller also needs an engine just to ask. Wanted: lower forms of ordinary-length words are remembered across many recent words, shared by every caller on the thread and usable without an engine. The answers must stay exactly those of `lower_form` for every word, including long words, the empty word and words that displace each other.

Right now `lower_form_of(e, word)` looks in the engine's `WordCache`. That cache has `LowerForm lowers[2]`, each with room for `VUPA_TEXT_SIZE` text, and `next_lower` cycles between the two entries. `empty_cache` resets both. So a commit that lowers the previous word, the word before that and the new word already pushes entries out. `pair_form` in the pair-table code calls `lower_form` directly and recomputes each time. The two-entry window is the real limit: a word typed a moment ago and asked about again is lowered from scratch.

The result depends only on the word. Unlike the kept analyses in this file, it does not depend on method, options or word tables. That lets it live in a thread-wide table keyed by the word alone. I'll remember short words only, under 48 bytes, in 512 hashed slots. A slot holds the word and its lower form, and a collision simply overwrites it. Growing the per-engine array instead would mean a linear scan, bigger engines and more resetting in `empty_cache`, so I'm dropping `LowerForm`, `lowers` and `next_lower` from `WordCache` entirely. `lower_form_of` moves next to `lower_form` and loses its engine parameter.

This file already has the machinery this needs. `kept_slots` is a lazily calloc'd thread-local array freed through a unique_ptr, and `slot_of` uses an inline FNV hash. I'll pull both into a shared header, as a templated thread-slot allocator, a byte hash and the basis constant, so that `slot_of` and the new lower-form table share one implementation. Once that is done, the `cstdlib` and `memory` includes here go. The corrections, learning and pair callers drop the engine argument, and the corrections file no longer needs `analysis.h`.

Several edge cases need care. A zeroed slot holds the empty word, so asking for "" matches it and returns an empty lower form, which should agree with `lower_form("")`. The match compares length+1 bytes, and that always fits because the word is shorter than 48. A word of 48 bytes or more, a lower form that would not fit, or a failed allocation all fall back to a thread-local scratch buffer. Either way the returned pointer is only good until the thread's next call. `pair_key` copies each result before asking again, the learning and pair-table callers copy at once, and the single-word fix hands the result straight to `dict_fix`. I should still check that no caller holds two results at the same time.

The test should compare `lower_form_of` against `lower_form` over more distinct words than there are slots, so that collisions really occur. It should include mixed-case Vietnamese, a word too long to keep and the empty word, and run in two passes so that both fresh and already-kept answers are checked.